The test helper that runs a command-line tool sends its stdout and stderr to files with very generic names in the shared test folder. Other tests or tools that use the same folder can overwrite or misread them. The capture files need names that are specific to this helper.

Right now Start builds a shell command that redirects the tool's stdout to tool.out and its stderr to tool.err inside test::TestFolder(). It runs that with system(), takes the exit code through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back with Slurp. The trouble is that "tool.out" and "tool.err" are the kind of names any other test in the same folder could also use. A collision would clobber the output or hand back stale content, and the failures it causes would be hard to explain.

I'll give the files names that are specific to this helper: kivo_tools_run.out and kivo_tools_run.err. The same two names have to appear in both the redirection and the Slurp calls, or the helper will read files the tool never wrote. A unique temp-file scheme would be heavier than this needs. I should check that no other code or cleanup step still refers to the old names, which probably needs a quick look. The test should confirm that out and err still capture the right streams and that code is unchanged.